When the converter turns a .bin image into a .md file and reports it as done, the user expects that file to survive a sudden power loss. Today nothing checks this. After an unclean restart the destination might be missing, truncated, still hold the old image, or sit beside a leftover temporary file. We need coverage that converts several files onto a real filesystem, cuts power without flushing anything, and confirms every reported file is whole and nothing else remains. It should cover ext4 and xfs, new and replaced destinations, and the named-temporary-only write path.

The convert tests already check the result of ConvertFileReport and ConvertFile on an ordinary temporary directory. For example, longDestinationName confirms the output equals ModelMd of the input and counts the files left in the directory. None of that says anything about durability. On a normal directory the page cache hides whether the data and the rename were ever flushed, so a missing fsync on the file or on the directory would pass unnoticed. The promise I want to pin down is this: once ConvertFile returns true for a file, that file and its name are on the device.

To test this honestly I need a real block device whose contents I can snapshot without flushing. TestFiles::LoopDisk gives me a loop-mounted image of a given type and size, and CopyAfterPowerCut gives me a copy of what the device holds, mounted as it would be after a restart. Setting up loop devices needs privileges, so when disk.ok() is false the test skips with disk.why() and does not fail. I parametrise over ext4 at 64 MB and xfs at 320 MB, since xfs needs a larger minimum size and the two filesystems order metadata differently. I also cross both with replace and namedTemporary. SafeFile::SetNamedTemporaryOnly forces the path that writes a named temporary and renames it, instead of an anonymous one. That path is exactly where a leftover temporary or an unflushed rename would show up.

For the replace case the old "the old image" files must really be on disk before conversion starts. Otherwise the snapshot can't tell a correct replacement from a file that was never there. So I run sync -f on the mount first. The inputs are three random images of different sizes with distinct seeds, written outside the disk, so a mix-up between files shows as a content mismatch. The three conversions are done back to back with no explicit flush, and the snapshot is taken at once.

The test then checks that the copy mounts, and that the directory listing with hidden files equals exactly the three names, which rules out temporaries. It also checks that each file equals ModelMd of its own image, with the name in the failure message. I declare powerCut_data and powerCut among the private slots and place them before tooLarge. If the write path lacks a directory sync, this test is expected to expose it, and that fix would belong in the safe-file code.